When the player closes the window while the game is still loading, or when the loader thread throws because of a bad data file, the process can end abruptly or crash. The loader may still be reading the repository or making textures and sounds while exit tears down statics. An exception on a worker thread ends everything with no message at all. The wanted outcome: every engine thread is stopped before anything it uses goes away. A thread failure reaches the player the same way a malformed data file does, with a box naming the file or the error, and the run then ends with status -1.

Today the application object's destructor runs at process exit. If anything is still standing, such as the sound thread, input, window, renderer, clock, sound, repository or command line, it calls Shutdown. `ExitApplication` calls `std::exit` straight from inside the loop. `RunMain` returns whatever the start callback answers. The renderer and sound system come from the global factory pointers `CreateRenderer` and `CreateSound`. Nothing tells the rest of the engine when those objects exist or when they are about to be deleted. A thread's body calls its function with no guard, so an exception escaping it terminates the process silently.

Closing the window mid-load makes the game return with its loader still running. Static destructors then run in no set order while that thread still touches the repository, the renderer or the sound system. Calling Shutdown from the destructor makes things worse: by then the platform and the locks it needs may already be gone. My plan is to stop every engine thread explicitly at the three places the process can end. Those are Shutdown, `ExitApplication` and the end of `RunMain`, and all three use `JCThread::StopAll`. The destructor then does no teardown at all. It moves the remaining objects into a leaked, reachable holder and lets the system reclaim the memory, which also keeps leak checkers quiet.

For thread failures, the thread body catches `JCFileError`, `std::exception` and anything else. It posts a failure record (text plus file path, if known) to a queue guarded by the thread list's mutex, and stores the load-failed status. The main thread takes the failure at the start of each `LogicTick` and once more after `RunMain` has stopped all threads. If the failure has a path, I reuse `EnsureXmlLoaded(nullptr, path)` so the box is identical to the one for a malformed file; that call does not return. Otherwise I show the text through the window, or through the platform backend's message box if there is no window. Then I flush and call `std::_Exit(-1)`, because other threads may still be running and destructors must not run.

The renderer and sound system move to one registered bundle. That bundle holds the two makers returning `unique_ptr`, plus a publish function that is called with both objects after Init creates them and with two nulls to withdraw them. That is better than keeping the loose global factories. The engine has one path to these objects, and the withdrawal is ordered after every thread stops and before either object is deleted. I remember which publish function was used, so Shutdown withdraws only what was actually published. A second Init without Shutdown withdraws the old pair before making new ones.

There are edge cases. A record's last owner may let go on that thread itself, so the thread's destructor must detach rather than join itself. The thread list needs `shared_ptr` records so StopAll can wait outside the lock while an owner frees its record. Join needs its own mutex because two joiners can now race. The media layer's registration has to move to `SetMediaServices` and supply a publish function; that still needs a look. The header comments for Shutdown, LogicTick, ExitApplication and the destructor need updating to match.

Tests should cover these cases. A thread that throws `JCFileError` ends the run with -1 after the file box. A plain exception shows its text. Closing during load leaves no thread running when `RunMain` returns. Publish is called with the objects after Init and with nulls at Shutdown, before deletion. A maker that returns null yields the placeholder renderer or sound system.